The script-driven test plug-in can only reach the six original _Pobj functions, so nothing can exercise the new appearance functions (_PobjSetMaterial, _PobjSetPolygonMaterial, _PobjSetPolygonUV, _PobjAddImage) through a real plug-in load. We need script lines for a material, a polygon's material, per-corner texture coordinates and an embedded image, with each call's return value recorded in TestResults() like the existing ones. Because these functions are weak and may be absent in the running executable, the plug-in must not crash when they are missing. It should record that they are missing in a way a test can check.

Today Load reads the file line by line and maps a small command set onto the host: v, f, c, clear, nv, np, plus fail and failnull. Note appends each integer result to g_results, which TestResults() hands back. The appearance functions declared at the end of the plug-in header have no command, so tests of the executable's side can only call them directly. They cannot check them the way a plug-in really uses them, from inside Load.

I'll add four commands. "m M R G B A [TEXTURE]" sets a material. "pm P M" assigns a polygon's material. "uv P N U V..." gives corner coordinates. "img HINT BYTES SEED" adds an image. "-" stands for a null texture or hint, so the null-pointer paths are reachable too. For the image, generating the bytes as SEED plus the index avoids putting byte data in the script, and a test can still tell images apart. I'll keep all four in one helper, Appearance, that returns 0 when the line is none of them. Load then needs only one extra branch, placed after the c branch and before clear. The prefixes "m ", "pm ", "uv " and "img " followed by numbers shouldn't match clear, nv, np or fail lines, because sscanf needs the leading literal and at least the integer conversions to succeed.

The header says each appearance function is declared weak and is a null pointer where the executable lacks it, and that callers test before calling. So every call is guarded. When the function is missing, I record "x" through a separate NoteMissing instead of a number. That lets a test of an older-style executable see that the plug-in skipped the call rather than got -1.

Edge cases. The texture is optional: after matching the five numbers, I read one more word at the %n offset and default to "-". The uv line reads at most 32 floats and passes N as written. The count of floats on the line and N are therefore independent, which lets a test send a mismatched corner count and see the host reject it. The image size may be zero or negative. I allocate at least one byte, fill only while i < n, and pass n unchanged, so the host's own size checks decide the result. I read the hint with a width limit of 15 into the shared word buffer.

The file's opening comment has to list the new commands, the "-" convention, the SEED + i byte rule and the "x" marker. Tests built on this plug-in should pin down several things: a material with and without a texture returns its index, pm and uv on a loaded polygon return 0, and bad arguments come back as -1. They should also check that an image's returned index is in the results in order, and that running against an executable without these functions yields "x" for each appearance line while the v and f results are unchanged.